Function and method names in the protocol-saving code mix PascalCase and camelCase, unlike the style the rest of the project is moving to. Free functions and the view/caption helpers they call should use camelCase. Behaviour must stay exactly the same.

I am moving to camelCase for function names. This file uses the PascalCase names ProtocolFileName and SaveProtocolUnderName, and calls the view's AskProtocolToSave and ConfirmYesNo and the CaptionText helper. Those view methods and CaptionText are being renamed wherever they are declared, so this file has to follow or it won't build. Other callers are changing the same way, for example writeTextTable and the calibration-point code. The logic stays exactly as it is. The extension is appended when the chosen name has four or fewer characters, or does not end case-sensitively in kExtension. Saving still stops if the user cancels or declines to replace an existing file.

I am leaving SaveProtocolFile and LoadProtocolFile under their current names for now. Other callers still use those spellings, so they probably belong in a separate pass. I still need to update the header declarations of protocolFileName and saveProtocolUnderName and find every caller, including tests. A test should keep pinning protocolFileName's behaviour. A short name gets the extension, a name already ending in it is left alone, and a name ending in a different-case extension gets it appended again.